The demo builder lays out its Firebird databases through a helper of its own. It removes the old file, creates the directories, loads the schema section and fills in the demo rows, replacing {INSTALLAZIONE} with the installation path. The tests need to set the demo up the same way, but that logic is private to the builder's main file and cannot be reached from anywhere else. I want the demo database layout to be something both the builder and the tests can call, so the two cannot drift apart. The builder's behaviour must stay exactly as it is.

Right now the builder's anonymous namespace holds a CreaDatabase that takes a QDir for the installation, a relative path and a section name. It deletes any existing file at that path and creates the parent directory with mkpath. It then calls schema::CreaDatabase with DirectoryDemo's schema.sql. After that it reads that section's statements from dati.sql and swaps {INSTALLAZIONE} for the installation's absolute path with a trailing slash, with single quotes doubled. Finally it opens the new file as SYSDBA and runs the statements through schema::Esegui. Because this lives in an anonymous namespace and is tied to the builder's DirectoryDemo constant, a test has no way to reuse it. The test would have to copy it, including the quote escaping, which is easy to get subtly wrong.

I'll move this body into the schema module next to CreaDatabase, Esegui and Istruzioni, which it already depends on. The new version takes the installation directory as a QString and the demo directory as an explicit parameter, so tests can point it at their own temporary directory and at the demo sources. I'm avoiding a QDir parameter so the header stays light. The schema source then needs QDir and QFileInfo includes. The builder drops its local copy and its include of fb/Database.h, since it no longer names TDatabase, but it keeps fb/Errore.h for the EErroreDB catch. Its three calls become calls to the shared function: user/user.fdb with "utenti", then the demo and beta archives with "archivio". The header comment should note that the builder and the tests lay the demo out alike.

The edge cases stay as they are: an installation path containing an apostrophe must still be escaped before it goes into SQL, and an existing file must still be replaced rather than reused. A test should build the demo into a temporary directory and check that the path rows carry the expected absolute prefix with a trailing slash. It should also run the build twice to confirm the second run starts afresh.